GraphView has grown into one large class. It owns the pointer state, the rubber-band selection, focus mode, node dragging and resizing, the attach badge and the hover-button ghost, all as public members of the view. This makes the class hard to read and hard to change. Pointer and drag handling cannot be reasoned about apart from painting and layout.

The goal is to split these concerns into separate parts that the view owns, with no change in behaviour. The canvas drag and focus tests should keep checking the same outcomes through the new structure.

Today GraphView exposes everything about input directly. It holds inputPhase, selectionRect, the mouse locations, nodeDraggingContext, nodeResizingContext, draggedLayers, clickedHoverButtons, the ghost with createGhostForNodeLayer, updateGhostPosition, removeGhost and makeGhostNodeLayer, focusContext with applyFocus and focus, and the selection and attach-badge layers. The mouse event handlers, leftMouseDown and nodeLayersAt sit in the view's source next to the rest of the view code. The drag tests read and poke at these members freely: they check inputPhase, walk draggedLayers, inspect the attach badge, build ghosts and call updateSelectionAppearance.

My plan is to group this state by concern into interaction objects that the view owns. Pointer state and selection go into one, dragging and the badge into another, the ghost into a third, focus into a fourth. I also add parts for drop, navigation and title editing. The view forward-declares these classes and reaches each one through an accessor. The tests then reach the state through pointer(), dragging(), ghosts() and focusMode(). I could instead keep thin forwarding methods on GraphView so the tests stay untouched. That would leave the header as wide as it is now and hide the split, so I would rather let callers name the part they mean.

Some constants move as well. maxShadowedDraggedLayers is drag feedback, so it leaves the view, probably for the drag part. The enum GraphView::GraphViewInputPhase still lives on GraphView, so the tests keep that qualified name while reading the phase from pointer().inputPhase. The wheel zoom divisor moves into an anonymous namespace in the view source. The view source must include every interaction header, plus the scroll view header it now needs. Each test file includes only the headers for the parts it touches. The drag test needs drag, ghost and pointer. The focus test needs drag, focus and pointer.

The tricky parts are cross-references between the pieces. A drag step reads mouseMoveLocation from the pointer part. The ghost is positioned at that same location. The attach badge is placed relative to the pointer. Release writes mouseUpLocation, which the insert delegate call receives. These parts must share one source of truth, not copies, or the tests comparing ghost.position() with pointer().mouseMoveLocation will drift. Lifetimes matter too. The ghost layers and the dragged layers refer to layers the view owns, so the view must still own the interactions and destroy them before its layer tree. The rest of the view's source and any other callers of the moved members, such as the title editor and the sync code, probably need a look for references I have to reroute.

The tests should pin the existing behaviour through the new accessors. During a drag, three layers are dragged with z -5 and shadow opacity 0.3, and the badge is hidden. After release, draggedLayers is empty and nodeDraggingContext is cleared. When attaching, the badge sits at the pointer plus 8.5, truncated, with z -4, and the dragged layer's opacity is 0.8. It returns to 1.0 and the badge hides when the pointer moves away. A second createGhostForNodeLayer logs once and keeps the first ghost, and removeGhost detaches it. A right drag stays idle until both axes move, then becomes rightMouseDrag. Focus stays off with nothing selected and picks the first selected node the graph holds.

Because none of these expectations change, only their access paths do, a passing suite shows the split kept behaviour. The grabbed view image is another check: the still rest and the moving subtree are painted from pictures, and those pixels must still match a paint of every layer.